When a file is saved through the atomic-write path, the file that ends up at the name does not get the permissions the user expects. An existing file that was deliberately restricted (for example, readable only by owner and group) should keep that mode after it is rewritten. A file that did not exist before should come out readable by everyone, subject to the usual umask, rather than inheriting the tighter mode of a temporary file. Without this, private notes can become more readable than intended, or new files become unreadable to other tools and users.

The atomic write puts the new bytes into a side file in the same folder and then renames it over the name. A link that stands at the name is replaced and not followed, and a failure leaves the name as it was. The test already checks all of that. What it does not check is the mode of the result. A temporary side file is probably created owner-only. Renaming it into place means the new inode's mode wins, so an existing 0640 file probably loses its mode, and a fresh file ends up more restrictive than an ordinary write would make it. The writer needs to look at what stands at the name: if it is a plain file, copy its permission bits onto the side file before the rename. Otherwise, which covers nothing there or a link, use the default that a normal create gives under the umask.

The link case needs care. I must not stat through the link and copy the outside victim's mode. The link is going away, so the result should be treated as a new file. I should check this in the writer's code, probably with lstat or an equivalent check on the name itself.

For the test I'm adding a mode column to the existing data table. "Nothing" expects 0644, a plain file chmodded to 0640 beforehand expects 0640, the link expects 0644, and the missing-folder row carries 0 because nothing is written. After a successful write I stat the path and compare the low nine bits. The 0644 expectation assumes the common 022 umask, which is worth keeping in mind if the test runs somewhere stricter. I need sys/stat.h for stat and chmod.